The helpers for running two pieces of work side by side, and for running work on a background thread, live inside the report code. Other code, such as the host database worker, cannot use them and keeps its own bare thread handling. Move them somewhere shared so all code can use one implementation, with report output unchanged.

Right now this file includes "Parallel.h" from the report area and calls the unqualified InTwo. It encodes the earlier half of the pages and the later half at the same time, then renumbers the earlier part against the later. The header defines TBackground and InTwo in namespace report. The host database worker wants the same joined-thread behaviour, and it would have to reach into report code to get it. So I am moving the header to platform/app and renaming the namespace to app. Copying it would leave two versions that could drift apart, so I am not doing that.

Here, that means including "platform/app/Parallel.h" and writing app::InTwo. The RTF writer and the table builder need the same edit, and the table builder also needs app::TBackground. The worker swaps its std::thread for an optional app::TBackground, declared last so it is joined before the members it uses go away. Any other users of report::InTwo probably still need a look. Behaviour should not change. A test should check that a multi-page archive, including an odd page count where half rounds up, comes out the same as before.